The full-rig test fixture only exercises IK when the upper bone has uniform scale. That leaves the general two-bone solver, used for non-uniformly scaled parents, untested end to end. The fixture should drive that general path so the test guards it against regressions.

In `fullRigExport`, the document gives "upper" (bone index 1, parent of "lower") a position and a length but no scale. Its scale is therefore uniform, and the IK constraint probably takes its uniform-scale shortcut when solving the upper/lower chain toward "ikTarget". The more involved general branch, which handles unequal scaleX and scaleY, never runs in this fixture, so a break there would go unnoticed.

The smallest fix I see is giving "upper" a `scaleY` of 0.8 while leaving `scaleX` alone. I prefer that to adding a separate rig. A new rig would need its own animations and weighted mesh. The existing fixture already runs through load, skin, animation and sampling, and the other runtime-side sampling checks now include animation bounds. I'll update the comment so nobody "tidies" the scale away. I still need to check that the weighted mesh and any expected outputs that depend on "upper" tolerate the scale. Tests should pin down that the IK result stays stable under this rig.